When a window is centred over its owner, it lands a little off. Its placement is first worked out from the frame we expect the window manager to add. Our frame sizes are then taken from the toolkit, which learns the real frame only some time after the window shows. On a busy machine that can be after the first paint. The window should be centred using the frame the window manager has actually put on it, as soon as the window is shown.

Right now this X11 file can do one thing about frames. Given a widget to copy, AskWindowManagerFrame polls _NET_FRAME_EXTENTS on a window for up to a quarter of a second. Each try reads the property, and if it holds four values it turns left, right, top, bottom into a QMargins, whose order is left, top, right, bottom. Nothing asks about the frame of a window that is already shown. So WindowPane::frame_margins falls back to the toolkit's frameGeometry against geometry, and that may still be zero when OnExposedFromToolkit runs. The re-centring that pane code wants to do on expose would then use a stale frame.

I'll pull the four-value read and the reordering into a small helper, frame_extents. The existing polling loop will use it, and so will a new WindowManagerFrame(top). That function reads the property once, with no waiting. A window manager that follows the extended hints sets the property before it maps the window, so by expose it should be there. It returns nothing when there is no X11 connection (other platforms) or when the widget has no native window yet; I check WA_WState_Created so that calling winId() doesn't create one by accident. It also returns nothing when the property is missing or doesn't have exactly four values, and the caller then falls back to the toolkit.

The pane needs to cache the frame it reads, drop that cache when the window hides, and redo the centring once the frame is known. A test should check the left/right/top/bottom reordering, the empty result for a malformed property, and that a widget not yet created gives nothing.